When a serial port is closed, the terminal is left in the raw mode it was put into when the port was opened. A console or getty that was running on that line afterwards finds its echo, canonical mode and output processing gone. Closing a port should put the terminal's settings back as the port found them, as other serial programs do.

Today MakeLineRaw(fd) reads the termios2 with GetTermios. It then clears the input flags such as IXON and ICRNL, clears OPOST and makes the other changes it needs. The settings it found are dropped. Release only undoes TIOCEXCL and closes the descriptor, so the line stays raw. The fix is to keep what GetTermios returns. The best place is MakeLineRaw itself, since it already has the value before changing it. It copies the value into a caller-supplied holder and marks it saved. Restore then writes it back with SetTermios. Restore does this at once and does not wait for output to drain, so closing never blocks on bytes still leaving. If nothing was saved, for example because GetTermios failed, Restore does nothing.

The holder keeps the termios2 as a raw 44-byte aligned buffer. The header declaring it clashes with <termios.h>, so a static_assert checks that the sizes match, and memcpy moves the bytes in and out. Callers change as well. OpenSerialDevice passes the holder through. TtyTransport stores it and calls Restore in Release before close. A test on a pty should check that the flags after close equal the flags seen before open.